The controller tests each set up their harness on their own. Every test reaches the virtual desktop singleton directly, and each carries its own start and teardown code. The stop-during-warmup test should build on one shared signed-in controller test base, so that all controller tests start, settle and stop a controller the same way and the duplicated plumbing goes away.

This test derives from ondrix::test::SignedInControllerTest, which it takes from the signed-in controller fixture header. It gets the microphone through os::Desktop::instance() and so includes the virtual desktop header itself. It calls write_user_config(true) and start_controller(). Meanwhile the hotkey dispatch test is moving onto a ControllerTest base that provides desk(), keyboard(), settle(), write_user_settings, make_controller, start() and controller(), and whose TearDown owns stopping the controller. The signed-in base probably now lives in its own header next to that base, with matching names.

So I switch the include to the signed-in controller test header and drop the direct desktop include. I use desk().microphone(), write_signed_in_settings(true) and start(). Keeping the test on helpers that belong to the base means it no longer cares how the desktop singleton is reached. I still need to confirm that the new header exposes desk() and that write_signed_in_settings takes the same boolean meaning as before. The test's behaviour has to stay the same for every Waiting parameter: stop ends the idle-loop, microphone or health-answer wait at once. The stderr capture around start() must also still pick up the output it checks.